The application scan reports its progress status with a hardcoded French label ("Inventaire"), so users of other languages see French mid-scan. The status text should follow the app's chosen language, like the rest of the interface, and match the other scan stages.

In ApplicationManager::scanApplications, the progress callback fires when index % 64 == 0 or when index reaches paths.size(). It passes "Spotlight" as the source and the literal "Inventaire" as the status. That literal is the only untranslated status text on this path. The same French word also appears as the applications pipeline's startDetails, and similar French log lines sit in the package-manager adapters, so I am moving all of these onto the localization catalog together. Here I include base/Localization.hpp and pass localized("scan.status.inventory"). The pipeline uses the same key, so the start detail and the in-progress detail stay identical. "Spotlight" stays as is, because it is a product name.

I still need to confirm that the key exists in every language table. I also need to check what localized returns for a missing key, so that nothing blank reaches the UI. A test should run a scan with a progress callback under at least two locales and check the status string each time.